Building a node index adds keys in ascending order. For every key, on every page along the way down, KeyAdd runs a full binary search, even though the new key almost always lies beyond the page's last item. On large builds this wastes time. KeyAdd should notice that case cheaply on a page whose keys are known to ascend and skip straight to the answer. It must stay exactly as correct as today: the same found flag, item and descent position for every page and key, including duplicate keys and references that only the 16-bit rule tells apart.

Today PageSearch fetches the page by slot and runs the binary search. It sets lo to 1 and hi to the count, probes k as the midpoint, and adjusts lo and hi from the comparison v. It reports found when lo - hi > 1, along with k and hi. Locate, Insert and the rest all use it. During an index build the keys arrive in ascending order, so at each level the new key's bytes exceed those of the page's last item, and the binary search spends several comparisons reaching that same conclusion.

I want to split the existing loop out as BinarySearch, taking a PageImage directly. PageSearch then becomes a wrapper that, when the file's keysInOrder holds and the page is not empty, compares the key's bytes with the last item's bytes first. If the key is strictly larger, the answer follows directly. Every comparison in the binary search would give +1 whatever the references are, so lo rises past each probe, hi stays at count, the last probe is item count, and nothing is found. The result is found 0, k count, hi count. Otherwise the code falls back to the binary search. Locate keeps calling BinarySearch. The shortcut belongs to KeyAdd, which benefits from it.

The precondition matters. The byte-only comparison is valid only if the page's items ascend as byte strings. IndexCreate can set keysInOrder, because KeyAdd places each key between items whose bytes bound it, and splits, deletions and merges keep entry order. IndexOpen leaves it false, since a damaged file may break the ordering. The edge cases are a strict greater-than only, because an equal key falls back to the reference comparison; an empty page; keys that are prefixes of the last item or have the last item as a prefix; and runs of equal keys whose references are out of 16-bit order. While I'm in here I'll also widen SearchResult's found to an int. A bool stored as one byte and read back with its neighbour as one word can't be forwarded from the store, which costs a stall in every KeyAdd.

To test this without building trees, I'll expose a hook in the header, PageSearchForTests. It takes a page image, key, reference, duplicates and keysInOrder, and returns the found/k/hi answer, so the test needs the header's include. The header also pulls in page_stack for PageImage.

The test should pin down exact agreement between the two paths over thousands of randomly built sorted pages of sizes from zero to kMaxItems. Keys come from a small alphabet, so duplicates and prefixes are common. References include boundary values such as 32767, 32768, -32768, 65536 and 65541, which the 16-bit rule treats as equal or wrapped. Probes cover every existing key, random keys, the last key with a suffix appended, and the last key with its final byte raised. The test alternates duplicates on and off, asserts found, k and hi for each probe, and checks that well over 100000 cases ran.